The gauge controls repaint on every value setter, even when the new value would look the same at the control's current size. For the attitude indicator, small roll or pitch changes should not trigger a repaint unless the picture would actually differ by a visible amount.

Today the attitude layout file only computes the picture through layoutAttitude, from the roll and pitch. The other gauges are getting a test of whether a change would show, built on turnShift and shiftShows from VisibleChange.h. The attitude gauge needs the same so that its setter can keep the drawn picture. The picture turns about the centre with the roll, and the bank marks reach furthest out, at kAttitudeBankMarkOuter dial units. So I take the arc the roll moves at that radius. The pitch slides the picture by the pitch difference times dial.radius times kPitchPixelsPerRadius. The sum of the two bounds how far any point moves. That sum is a safe overestimate, simpler than laying out both pictures and comparing their points.

The bank mark radius of 90 has to become a shared constant so that the drawing code and this check stay in step. The painter's local kBankMarkOuter will then refer to it. Tests should pin down a few cases. A zero change does not show. A pitch-only change shows once the slide reaches a tenth of a pixel. A roll-only change scales with the dial size. A combined small roll and pitch can show even when neither would on its own.